Address completion suggestions come out in an order that does not always agree with how names are matched. Sorting uses its own case-insensitive comparison of the raw display name, while matching uses the folded name. Entries that the matcher treats as equal can be ordered differently from how they match. The list should be ordered by the same normalized name that matching uses, so the two stay consistent.

In the `AddressCompletion` constructor, each `Made` record builds a `CompletionEntry` and a `Keys` struct whose `name` is `fold(name)` (or `fold(g.GroupName)` for groups). It also keeps a separate `sortName` holding the unfolded display name. The index vector is then stable-sorted with `QString::compare(..., Qt::CaseInsensitive)` on that `sortName`. So ordering and matching rest on two different notions of "the same name". Qt's case-insensitive compare need not agree with whatever `fold` does, which is probably lowercasing and perhaps more normalization. The extra string per entry is also redundant. I'll drop `sortName` and sort on `keys.name` with a plain `operator<`. That is only correct if `fold` really yields a case-insensitive form, which I still need to confirm in its definition. A plain `<` on `QString` compares code units, so the order becomes whatever the folded form dictates, not a locale collation.

On ties: the secondary E7 entry is copied from `m` after the first push. It carries the same `keys.name`, and `stable_sort` keeps it right after the primary entry, just as before. Contacts still come before groups whenever folded names are equal. A test should check three things. Names that differ only in case keep their insertion order. A contact and a group with equal folded names keep contact-first order. The overall order follows the folded keys.